A long view or output build, such as a Compare, a preview or a save, holds the app's shared lock for its whole run. While it runs, a file import cannot add its result, and Remove and Clear cannot proceed. Each import also builds a file's view index as it loads, even when no view ever uses that file. Views and outputs should work from one consistent picture of the loaded files without holding up loads, removals or the close guard. Index building should happen only when a view first needs it, with no lock held.

Today App keeps the loaded documents in docs_, the preferences in prefs_ and the import flag in busy_, all behind one std::shared_mutex mu_. Each method locks mu_ by hand. Files() calls summaries() under a shared lock, Remove and Clear take the exclusive lock, check busy_ and edit docs_ in place, and add() calls config::indexForViews on every document before it is shared. View and output code, for example exportAll, walks docs_ directly, so the shared lock has to stay held for the whole computation. The import's add() needs the exclusive lock, so it waits behind any long build, and a Remove or Clear waits the same way.

The root cause is that the documents are a mutable vector that readers can only safely walk while holding the lock. I can fix that by making the workspace an immutable value reached through a shared pointer, which I'll call Snapshot. A reader takes the shared lock only long enough to copy that pointer (snapshot()) and then computes with no lock held. Writers build a new workspace using with() or without() and publish it under the exclusive lock. The code already copies docs_ out in documents(), but a copied vector is not one consistent unit and has to be copied element by element. A single pointer swap gives every view one consistent workspace at the cost of one refcount. I also want the state reachable only through the lock, so I am putting workspace, prefs and busy into one State inside a Guarded wrapper with read() and write() accessors. That makes it impossible to touch a field without holding the lock, which the hand-written locks do not enforce.

The index moves into each loaded file. LoadedFile takes its ID, the document, and an injectable IndexBuilder that defaults to config::buildViewIndex, and builds the index when a view first asks for it. That lazy build has to be safe when two views race for it; I still need to check that in the file type itself. The exports become static functions that take a Workspace and use indexed() in place of raw Document pointers, totals() reads from a snapshot, BusyGuard becomes a template that holds the Guarded state, and the header's thread-safety comment has to describe the new rules.

There are a few edge cases. When Remove gets an unknown ID, without() returns an empty pointer, so I leave the workspace as it is. The snapshot being replaced, in both Remove and Clear, has to be released only after the write guard is gone. If nothing else holds the removed file, freeing its document and index would otherwise happen inside the lock. Both methods must still refuse with refusal::waitForImport while an import runs. SaveSettings reads the current Recent list through GetSettings() and then re-reads it under the write lock after saving, so that a path an import added in the meantime is kept. This matches the old behaviour, where the shared lock was also released in between.

add() now publishes state->files->with(file) and updates Recent under one write guard, so, when RememberRecent is on, a view never sees a file without its recent entry changing in the same step. beforeClose only reads busy, so it no longer has to wait behind a long build. Startup still writes the loaded settings and still emits the notice when they could not be read.

Tests should pin the following. An injected builder must not be called when a file is added, and must be called once on the first view of that file, including when two views race for it. Remove with an unknown ID must leave the list unchanged. Remove and Clear must throw while busy. A Compare that is still running when an import publishes must see only the files it started with, and the import must finish without waiting for it.